When a clip range starts between two frame boundaries, the result is wrong. ffmpeg's seek drops a frame that started before the seek point, so a `--from` time inside a frame gives the next frame instead of the one on screen at that time. Near the clip's end it can give no frame at all. This happens both forwards and with `--reverse`. The import dialog's still for a time works around this with its own approach, so it can show a different frame from the one a make starts with. A range should always begin with the frame on screen at its start, in either direction, and the still should show that same frame.

At present `ReadClipStill` works around ffmpeg's seek by itself. It starts the plan one frame time before `at`, asks for two frames when there is room, and keeps the last one it reads. Its comment explains why: a seek drops a frame that began before the seek point. The make does not have this workaround, so the still and the first frame of a real range can differ. A `--from` of 1.01 or 0.999 probably lands on the wrong frame, and 1.99 may read nothing at all. The cause belongs in the reader, not in each caller.

I want the reader itself to start a range with the frame on screen at `plan.from`. Then `ReadClipStill` can become a plain one-frame read: `from` is the time, `frameCount` is 1, and `length` is one frame of the clip at the probed rate, or at the default rate when the probed one is not valid. It then needs only a single `ReadFrame`, and an `End` becomes "the clip has no frame at …". I prefer this to copying the step-back trick into the make, because there it would interact with `--fps` resampling and with reverse order. Fixing it once in the reader makes both paths agree by construction.

Reverse order needs care. The reader can be handed only some frames (`onlyFrames`), and the reverse path reads stretches of these. For a long stretch, naming every frame in an ffmpeg expression gets too big. So I collapse the wanted frames into at most a few runs with `FrameRuns`, joining the runs closest together. The reader then skips the sent frames it was not asked for, tracked by `sentRuns`, `wanted` and the counters. A long backward stretch, read whole or every other frame, should still take exactly one decode.

The CLI test should use a numbered 30 fps clip that ends at 2 s, with `--duration 0.2 --fps 10`. It should cover a `--from` on a frame, a third of a frame after one, just before the next frame, inside the first frame, and inside the last frame. For each case it checks the frame numbers forwards and reversed. It then checks that the still at the parsed time shows the range's first frame, judged by the colour at its centre. Unit tests should cover `FrameRuns` merging and the single-decode count for a long reverse stretch.